Reading a scan can only answer yes or no. When read_scan cannot read a file, the caller gets an empty result and no further information, so the tool can only tell a user that something failed. Reading should also live apart from the scan image type. The result of a read should have room for more than the image, probably starting with why a read failed, while every current behaviour stays the same. That covers decoding each layout, rejecting what is not a readable scan, treating names as plain files, and ignoring files beside the scan.

Today read_scan is declared in scan/scan_image.hpp next to the image type, and it returns an optional scan_image. The tests show this in how they use it: they call has_value on the result, read width, height, pixels and type through the arrow, and expect an empty result for files that are not readable scans. An empty optional is the only signal of failure. It cannot say whether the file was missing, in a format we do not handle, or a layout we refuse. The declaration also sits in the image header, so anything that only wants the image type pulls in the reader as well.

I plan to give reading its own header, scan/scan_reader.hpp, and have read_scan return a small result struct. The image stays an optional in a member named scan. One alternative is to keep the optional and add an out-parameter for the reason, but that clutters every call. Another is an expected-style type, which is probably not available at the language level we build with, and it would close the door on returning details alongside a successful image. A plain struct lets fields be added later without touching callers again. Keeping scan as the same optional means each caller changes only by appending .scan, and the meaning of empty stays exactly what it is now.

The edge cases are the ones the tests already guard. A name with an embedded null byte must still give an empty scan. A relative path must still read. On non-Windows systems, a file whose name looks like a request to GDAL's TIFF driver must be read as the file it names, so the result has the colour type. A sidecar .aux.xml next to the scan must not change its pixels. None of these should move because of the new return shape. Every other caller of read_scan, and every include of scan_image.hpp that only wanted the reader, still needs a look and an update.

In this test file I switch the include to the new header and add .scan at each call, so decoding, rejection, plain-name handling and sidecar isolation are all pinned against the new result shape. Once the result carries a failure reason, a test should check it for the unreadable files, but that depends on what the struct ends up holding.